On Windows, no test shows that a copy run picks up an interrupted run's journal correctly. When a run finds the journal of an earlier run on the same settings, it should continue that run. A file already copied under its recorded name counts as copied. A file that never got copied goes to the name the journal reserved for it. No numbered duplicate or plain-named copy appears, and the journal is removed at the end. Without a test, a resumed Windows backup could quietly fill the target with duplicates.

The Windows copy-run tests cover the GBK log with CRLF line endings and backslash paths, and they check that the threshold is stored in the profile as the start time less one second. Nothing there sets `run_.journal`, so the resume path is never exercised on Windows. I want a scenario built by hand. Two source files, a.txt and b.txt, sit under 数据\src. The target already holds an old a.txt, so a new copy of a must get a numbered name. A journal at confi9.journal is written with `torrin::journalHeaderText` (target, threshold, fullStructure false, and the source), followed by `journalEntryText` records that map a to 0a.txt and b to 0b.txt. Before the run I copy a to 0a.txt with `host::copyFileSafely`, which models an interruption between the two copies.

The run should report `resumed` and a `cgcs` of 2, because the copy that is already in place still counts. Both 0a.txt and 0b.txt should hold the new content. There should be no 1a.txt, since a fresh name search would pick that once 0a.txt exists. There should be no plain b.txt, since without `fullStructure` b would otherwise take its own name. The journal file should be gone afterwards. I also keep the fdt check, because a resumed run should still store its threshold. Using Chinese folder names keeps the GBK path handling in play.

`fullStructure` has to be false, both in the run and in the journal header, so the header matches the run's settings. Otherwise the run would probably treat the journal as foreign and not resume it. Setting `retryList` alongside keeps the run's side files in the temp folder. The test needs the run records header included.